Script class registration for the sprite family, and for the other scripted classes, currently binds to a single implicit Squirrel VM. We want registration to work against whichever VM the caller supplies. That would let scripting be set up on a specific VM instead of relying on a hidden global one.

Right now SQSprite::registerClass takes no arguments and calls SqPlus::RegisterClassType with only the class name. That means the VM is picked up from some implicit default. RegisterSpriteClasses registers SQSprite, SQSpriteRenderTarget, SQSpriteMask, SQDisplacementMap and SQShadeMask the same parameterless way. The fix is to take an HSQUIRRELVM explicitly, pass it into RegisterClassType, and have RegisterSpriteClasses forward the same vm to each sub-registration. That way all five classes land in one VM. I could re-point a global "current VM" before registering instead, but that keeps the hidden state we are trying to remove.

Every sibling registerClass has to change signature together: render target, mask, displacement map, shade mask, and probably the model, sound, joint, action, process and des classes too. Methods that return multiple values, such as getColorBalance and getSize, also need the vm for setResults. Headers and whatever calls RegisterSpriteClasses still need a look. A test should create a fresh VM, register the sprite classes into it, and check that all five class names resolve there.